When a lane key attaches a result, the lane record should keep the goal field: the slider position of the picture the time was read from. Replay_Station keeps no such position today, so the judging side has nothing to store. It should be able to ask the station which position was shown last, so a lane's finish can be found again later.

Replay_Station::Show reads the picture at a slider position, fills the race time and returns true. When the read fails, it invalidates the race time and returns false. Nothing is kept of the position. The judging code in the window (lane keys, Attach_Time, jumping to a lane's or a place's finish) needs the goal field of the picture on screen. Taking the position from the slider is not enough, because the slider can move without the picture changing. So I keep an int32_t shown_position_, set only after a successful Show and reset by Close. After a failed read the value is still the last good picture's position. The picture is then without a time, and Refuse_Attach refuses attaching a race time anyway.

Close resets the value to 0, so a new file does not inherit a stale position. The getter Shown_Position is const and returns 0 before any picture was shown. Tests should check these cases: 0 at the start, the position after a good Show, the position unchanged after a failed Show, and 0 again after Close.